Each HID interface the program lists should carry the physical port it is plugged into, so that a unit unplugged and replaced by another in the same socket can be recognised as sitting in the same place. On Windows, the port should be the location path of the device: stable from one scan to the next, and a single string rather than a list.

Interfaces now gain a port field, m_port. The Linux backend fills it from the USB port (for example "1-4.2"), and the simulator fills it with names such as "port-1" or a default "usb-N". On Windows the natural source is the device's location path, which the registry exposes as a multi-string. If I copy that value as it is, the embedded NUL separators come along and the port stops being one comparable string. So I take just one location path and make sure no '\0' is left in the field. I also need to look at how the Windows enumeration walks up to the parent USB device, so that every interface of a composite device gets the same port.

The test enumerates twice on whatever hardware the machine has and checks that paths line up, that each port matches across the two scans, and that no port contains a NUL. It prints each path and port for a manual look. With no devices the loop simply does nothing, which is fine.